Multiplication does not read its operands the way the other arithmetic operators do. A text such as "12,5" written the Russian way, or a date, gives a wrong product or none where it should be a number or the date's day number. A text that is no number should give the usual type-mismatch error. Results beyond a double's range also show as an infinity rather than the "Переполнение." error. This affects addition, subtraction, division, powers, and Sum and Avg over large values. Users should get correct products and the overflow error these cases call for.

Today the expression rewriter sends +, -, /, \, Mod and ^ to our own functions, but leaves * to SQLite. In needsArithmeticRewrite, an operator of multiplicative precedence only triggers a rewrite when its text is "/". So "12,5" * 2 goes to SQLite's own conversion, which does not know the Russian decimal comma. A date, stored as text, gets no day-number reading at all. The fix in the rewriter is simple. Any binary operator after an operand triggers the rewrite, and "*" maps to a new jet_mul. That test still only fires after an operand, and a "." resets afterOperand, so count(*) and t.* should stay untouched. A test with count(*) * 2 should pin that down.

On the function side, numericBinary reads both operands with numberOf, which handles numbers and Russian numeric text but not dates. Addition and subtraction already treat a date as its day number. I want *, /, \, Mod and ^ to agree, so numericBinary gets a wrapper around numberOf. When numberOf fails and the value is text, it tries FromStoredDate and dayNumber. The result is a double, marked integer when it is whole, so integer paths still apply. A text that is neither number nor date still fails, and that still ends in typeMismatch. I put this in numericBinary rather than in numberOf itself, because numberOf probably has other callers where a date should not quietly turn into a number.

For jet_mul I keep whole numbers whole while they fit, as + and - do. When both operands are integers and __builtin_mul_overflow reports no overflow, the result is int64. Otherwise it falls back to the double product. A product over 64 bits therefore becomes a double rather than an error, and only a double overflow is an error.

The overflow side has several holes. In numberOperand the float branch adds or subtracts doubles with no check, so 1e308 + 1e308 yields infinity. I throw the overflow there when the result is not finite. jetDiv hands a.d / b.d straight to sqlite3_result_double, so 1e308 / 0.1 prints as infinity. jetPow passes std::pow's result to resultNumber unchecked. I add a small resultFinite helper that calls overflow() on an infinity, and use it for mul and div. jetPow checks isinf itself before resultNumber, because it needs resultNumber's integer handling. I check isinf rather than isfinite in these new places, apart from numberOperand, which checks isfinite. A NaN, say from a negative base to a fractional power, is a different problem, and I don't want to relabel it as overflow here.

Aggregates are the remaining gap. SQLite's sum and avg over doubles can run into infinity without any error. I can't intercept that inside the aggregate, so rewriteWords wraps sum(...) and avg(...) in jet_finite(...). jet_finite returns its argument unchanged unless it is a float infinity, in which case it raises the overflow. It is registered with one argument next to the other jet_ functions. The argument list still goes through rewriteSequence first, so arithmetic inside Sum(n * 2) is rewritten too.

Tests should cover a range of products. "12,5" * 2 should give 25, "12" * "3" should give 36, and a date times 2 and a date / 2 should use the day number. Null * 2 should stay null, and 2 * 3.5 should give 7. A text that is no number, under * and under /, should give the type-mismatch message. Each overflow route should give "!Переполнение.": sum and difference of 1e308, 1e308 * 10, 1e308 / 0.1, 10 ^ 400, and Sum and Avg of two 1e308 rows. Abs of the least 64-bit number and Sum past 64 bits are in the same group, and I still need to confirm they reach the same message through the existing error mapping.